The money parser rebuilds a UTF-16 copy of the three-letter currency code every time it looks for a code beside a number. It should compare against the code as stored, without that per-call conversion. The sign matching next to it assigns inside its conditions, which makes it hard to follow and should read plainly. Parsing results for ordinary input should stay the same.

In `ReadAffix`, the money branch copies `words_.code`, a `std::string`, into a fresh `std::u16string` before handing it to `MatchToken` with `rest.substr(0, 3)`. That allocation happens on every affix read that looks for a code. The fix is to store the code as UTF-16 in `Vocabulary`, widening it once in the `Formatter` constructor with `assign` over `money->code`. The parser can then pass `words_.code` straight through. I prefer this to caching a converted copy in the reader, because the vocabulary already holds the other parse texts such as `symbol` as UTF-16. Any other reader of `vocabulary_.code` still needs a look, since its type changes.

The sign check currently sets `matched` inside `||` conditions and carries a separate `sign` variable. I'll compute `minus` and `plus` as lengths instead. `plus` is only tried when `minus` is zero, so a minus still wins over a plus. The sign and `*length` both follow from those two lengths. One ordering detail does change: the ASCII `-` or `+` is now tried before the locale's token. If a locale's minus token began with `-` and was longer, only one unit would be consumed now, so that case is worth a test. Tests should also check that a doubled sign still fails with `kUnexpected`, and that a code such as `USD` is matched case-insensitively only when not followed by a letter.